When results are read from an exchange file, the finish value stored for each entry is assembled by hand here. For a one-day race it is the bare time, and otherwise it is the day, a space and the time. That encoding should come from one shared place, so that imported finishes match the stored form used elsewhere. The file-helper calls here also need to follow the project's renamed capitalised forms.

Right now readResult builds the finish string inline. It returns the time alone when IsOneDayRace holds. Otherwise it validates the day with DateTextToFileForm and ReadStrictTimeOfDay and then concatenates day + u' ' + time. That duplicates knowledge of how a finish is stored, and any other writer of finishes probably does the same by hand. If that format ever changes, the import silently diverges. I route both branches through StoredFinish, passing whether it is a one-day race, the day (empty for one-day races) and the time. This keeps the one-day decision explicit at the call site instead of having the helper re-query the store. StoredFinish needs to exist or be checked in the shared store code, and it must reproduce exactly today's forms: bare time, or day-space-time.

Separately, the atomic-file helpers are now spelled with a capital letter across the codebase. WriteExchangeFile therefore calls WriteFileAtomically, and the CRLF join and trailing CRLF stay as they are. A test should pin that a one-day import stores just the time and a multi-day import stores the day in file form, a space and the time. It should also check that an invalid day still yields the "Kein gültiger Tag" rejection.